The POSIX platform code has several hand-written copies of the same low-level helpers: retrying write loops, pread loops, hashing and hex encoding. AppendFile::Write repeats the write loop the registry store also has. These should share one implementation, so that a fix to one applies to all.

AppendFile::Write returns false when no file is open. Otherwise it calls ::write in a loop, retries on EINTR, fails when a write returns zero or less, and trims the written prefix until the string_view is empty. The registry store has WriteFully, which is the same loop over a byte pointer, and ReadFully, its pread twin. It also has private Fnv1a and hex-escaping code. I am moving these into a shared header, platform/posix/checked_call.h, under a posix namespace. Write then becomes a single expression: a check that the file is open, and a call to posix::WriteAll on the bytes viewed as a span of std::byte.

The behaviour has to stay the same. An empty string still succeeds. A short write keeps looping. EINTR is retried, and zero or an error fails. WriteAll probably matches the old loop, but I still need to confirm that. This file needs the new include, and it probably also needs <span> and <cstddef> for std::as_bytes and std::span, which I still need to check. A test should write a string larger than one write call and read it back. It should also cover an empty string and a closed file.